The line writer behind entry printing checks at runtime, for every indent and every line ending, whether it is writing the printer's own lines or lines spliced into a kept text. That per-line test and the stored layout (an empty lead and a line-feed end, kept as string views) cost something even in the common case of plain printed output, where nothing needs deciding. The wanted outcome is that plain printing pays nothing per line for the layout machinery. Insertion into kept text must keep its lead and its own line end exactly as it does today.

Today LineWriter takes a LineLayout holding a lead and an end, both string views, and derives a const bool plain from them. It is plain when the lead is empty and the end is exactly "\n". Indent checks plain before putting the lead. Finish checks it too: when plain, it puts the whole ending array including its final line feed. Otherwise it puts the array minus its last byte and then the layout's end. So every line of ordinary printed output pays for branches on a member flag. Every writer also carries two string views and a bool it does not need, and PrintEntries builds a default LineLayout whenever a caller gives none.

Plain-ness is known at the call site, not discovered from data. So I want to make the layout a type parameter. I'll add an empty PrintedLines type with a static constexpr kPlain of true, and give LineLayout a kPlain of false. LineWriter and PrintEntries then take a Layout template parameter that defaults to PrintedLines, and Indent and Finish switch on it with if constexpr. I could keep the runtime flag and hope the optimiser folds it, but that depends on inlining and still stores the views. Detecting plain-ness from a LineLayout's contents would also keep the string comparison in the constructor.

There is one behavioural edge. Previously, a LineLayout whose lead was empty and whose end was "\n" was treated as plain. Now any LineLayout takes the general path. That path produces the same bytes, just in two puts instead of one, so the output is unchanged. In the general branch Finish must still drop only the last byte of the ending (N - 1) before appending layout.end. The layout becomes a const Layout member taken by const reference in the constructor, and PrintEntries forwards its Layout to LineWriter<Output, Layout>. Callers that pass a LineLayout explicitly deduce Layout from the argument. Callers that pass nothing keep working through the default template argument. I still need to check any other code that names LineWriter<Output> or relies on the plain member.

Tests should pin down that default printing produces the same bytes as before, including the closing and self-closing line endings. Insertion with a non-empty lead and a "\r\n" end should put the lead before each indentation and end every line with "\r\n" and no stray line feed. A LineLayout with an empty lead and a "\n" end should give output identical to the default.